The image command builds its disc image with its own copy of the engine's start-up steps: clear the compilation, add the source folder, apply the UDF choice, prepare. The main window and the device lookup each do the same work in their own way, and each has its own rules for what counts as a drive letter. The command checks only whether the folder was added. If the engine refuses a later start step, it still goes on to create the image. I want one shared start sequence and one shared reading of drive names, so the command stops with its usual error whenever the source cannot be compiled.

Right now `RunImage` has a local `DriveLetterOf` that accepts "E:", "E:\" or "E:/" and upper-cases the letter. It then drives the engine by hand. It calls `ClearCompilation(600000, 20000)`, sets `LastFolderOnly`, and calls `AddFolder` with the listing-warning hook installed. It restores the hook, bails out if the add failed, and applies the UDF choice from the settings file and the `--udf`/`--no-udf` options. Finally it calls `PrepareCompilation(true, nullptr)` and hands off to `RunJob`. Nothing looks at whether the engine accepted the clear or the prepare step. The main window repeats the same sequence with its own drive-letter slicing of the device string. `FindDevice` has yet another letter test.

The engine has a refusal count (`Refusals()`), and the window now compares it around each start call. A refused step is therefore a real outcome that every caller has to handle, and two hand-written copies of the sequence would each need that check. I'd rather move the sequence into a shared step in the job-steps module. It takes the source path and the append flag, plus a callback that runs between the add and the prepare. It returns a result that tells ready apart from failure or refusal. The UDF choice has to land after the folder is added and before preparation, so the callback is where it fits. Running the UDF choice after the helper returns would be too late.

Drive names go to a shared `ParseDriveName` with options. The image command allows the trailing separator (`{.Separator = true}`) and the device lookup allows a bare letter (`{.Bare = true}`). This keeps each caller's accepted forms explicit instead of merging them into one loose rule. I keep the comment about which forms name a drive next to the call, since that is the command's contract.

The warning hook needs care. On the normal path the callback restores it right after the add, and it ignores whether the add succeeded. If the add failed, the callback returns false. If a step is refused, the callback probably never runs at all. So the failure branch restores `previousHook` again before printing "cannot add source" and returning `ExitSourceUnreadable`. Restoring it twice is harmless. Skipping it on a refused start would leave the hook pointing at a console that is about to go away. Whether a refusal earns a message of its own beyond the engine's log needs a look. For now it uses the same error and exit code.

Tests should pin down several cases. "E:", "e:\" and "E:/" are read as drives, while "E:x", "EE:" or a bare "E" are folders for this command. A failed add yields `ExitSourceUnreadable` without creating the image. A refused start step does the same. The UDF line still appears when the source compiles. The warning hook is back in place after both outcomes.